When the credits window is already open behind the game's main window, choosing "About" again must bring that same window to the front and give it the keyboard focus, with no second credits window appearing. Today the test only checks that the window stays visible and is the only one, so a window left buried behind the game, or raised more than once, would go unnoticed.

The test for a repeated "About" currently calls form1.About1Click() and checks only that form2 is visible and that a single TForm2 exists among the top-level widgets. That misses the point of a second "About": the player asks for the window they have probably lost behind the game. I still need to look at whether About1Click raises and activates the window, or only shows it. Either way, the test has to pin the behaviour down. To make the check mean something, I first make form1 the active window with QApplication::setActiveWindow, wait for it with qWaitForWindowActive, and confirm that form2 is not active. Without this, form2 could already hold the focus and the check would pass for nothing.

For the raise, I use a small event filter that counts QEvent::ZOrderChange events on form2. It passes every event on unchanged, so nothing is swallowed. I install it only after the setup, so any earlier stacking changes are not counted. Then I require exactly one raise, not "at least one", which also catches a window that gets raised twice. Activation comes back asynchronously from the window system, so I check it with QTRY_VERIFY rather than a single immediate check.